A campaign's measurement log always writes every column: utc, the whole report header, and lost_bytes. Anyone who wants only a few of them, say the time, the message, the SNR and the lost bytes, has to trim the file afterwards. Users should be able to pass --log-columns with a comma-separated list of column names. The log then carries only those columns, in the order given, with each value exactly what the full log would hold. A misspelled or repeated name should be refused with a clear message, and an unknown name should list the valid columns.

Today SetCampaignOutputs hands InitMeasurementLog the fixed column line from CampaignLogColumns(). That line is "utc," plus ReportHeader() plus ",lost_bytes" and a line feed. Every row the campaign writes follows that full layout. The column list I need for validation is already there. If I drop the trailing line feed and split the line with SplitCsvLine from chart_csv.h, I get every legal name in order, and each name's position is its index in a full row.

I do not want a second source of truth for column names, because it would drift whenever ReportHeader changes. So the choice stores indices into that full list on the Campaign, as campaign.logColumns. Writing a row then means building the full row as now, splitting it, and picking the chosen fields. The chosen values then come from the same formatting as the full log. The alternative, teaching the report code to emit only some fields, would touch every formatter. Picking from the finished row keeps the change local.

The message field is the awkward one. It is user text and can hold commas and quotes, so the full row has it CSV-quoted, and splitting unquotes it. When I rebuild a row I have to CsvQuote the message field again. I must not do that for the column line, where "message" is just a name. One helper that takes a flag for row versus names covers both. I also guard against a row shorter than the index by writing an empty field.

ChooseCampaignLogColumns(campaign, list, error) validates the list. For an unknown name the error reads "--log-columns: no column 'X' (the columns: ...)" followed by every name, so the user sees what is allowed. A name listed twice gets "--log-columns: 'X' is named twice". The error text shows the option name, so the command line probably calls this when it parses that option; that still needs a check. An empty list leaves logColumns empty, and the full log is kept. SetCampaignOutputs then writes either the full column line or the chosen names. The row-writing path needs the same branch, and I still have to check where CampaignBlock emits its line.

The test runs the same campaign twice, once full and once with "utc,message,snr_db,bits,lost_bytes". It sets snrDb to 12.5 and one bit decision. It writes two blocks, one with the message DE "A", B, which carries quotes and a comma, and one with a plain message. Comment lines are skipped, and both logs must have three lines left: the column line and two rows. The chosen log's first line must equal the chosen list. For every later row, each chosen field must equal the full row's field of the same name. The raw text must contain the quoted message with doubled quotes and ",12.5,". The test must also pin the two error messages: the unknown-name prefix beginning "utc,block," and the exact repeated-name text.

Nearby, Fixed() still prints through snprintf but now passes its result through WithoutNegativeZeros from number_text.h, where it used to add 0.0 to the value. That is a separate tidy-up and does not affect column selection.